Today the messages code can only write messages; it cannot read them back. Every place that receives a message works out the fields by hand, and the '+' separator is typed as a bare character in several files. The writer and the readers can drift apart, and nothing checks that what one side sends is what the other side reads. I want every message's reading to sit next to its writing, with one shared definition of the separator. The tests should confirm that each built message reads back to the same values, and that malformed fields are refused rather than misread.

Right now the builders append a literal '+' between fields and frame the text with the terminator. The only reading help in this file is a small bodyOf that strips the command name and terminator, plus chooseballBody and coverBody, which just wrap it. Those seem to exist only for tests or test support. The raw test client, for example, calls msg::bodyOf and then pulls the seat out with Fields itself. Any real reader has to know each message's field order separately from the builder that defines it, so the format is effectively described twice.

My plan is to give each message struct a static parse that takes the body, meaning what the dispatcher hands a handler after the name. Almost every parse reads the fields with Fields, in the same file and order as the matching builder. Keeping them side by side makes drift easy to spot. It also lets a test build a message, strip the name, parse it and compare the result with the values it was built from. bodyOf and the two wrappers don't belong in the production message code once that exists. The tests can keep their own bodyOf on top of FrameReader, and the raw client can use SendLoginInfo::parse. I also want a small helper that reads the leading seat number from a body, which the receiving side can probably use to check which seat a message claims to come from.

Several formats need care. startgame writes its score, penalty and bob fields as free text, and the test uses "x" for one of them. Those fields should come back as optional numbers, empty when not numeric, instead of throwing. justwatch's mode maps "1" and "2" to watch and play, and anything else to 0. cover packs the cell as column*10+row in one field, so I split it into its first character and the remainder. If either part isn't a number, I throw FieldError, quoting at most 64 bytes of the bad field. Chat is special: the text may itself contain '+' ("a+b" in the tests), and a colour follows the colour separator. So I split at the separator first, take the seat before the first '+', and keep everything after it as text. Names in logininfo and playerdisconnected are taken as the rest of the body, and havewrongversion is the whole body.

Many builders end with a trailing separator through doneWithPlus. Fields::field moves its position past the last '+' to the end of the body, so the list readers that loop until atEnd should stop cleanly without reading a phantom entry. I still need to confirm that atEnd behaves that way.

The bare '+' should become one shared constant, fieldSeparator. That covers the builders here, Fields::field, the dispatcher's name split and sanitisedLoginName. FrameReader should refer to msg::terminator explicitly. The structs, their equality operators and the parse declarations go in the messages header, and I need to check that every struct used in a test comparison has operator==.

The tests should gain a readsBack column in builders_data, so every row checks that parse returns exactly the typed value for the built bytes. Rows for messages without a reader just pass true. A separate test should confirm that bad fields throw FieldError, such as a non-numeric cover cell or a non-numeric seat. It should also show that startgame's loose fields come back empty rather than failing.